Sliding over a long token stream is slow. Each step rebuilds the whole window from every remembered older token and copies each token's text again, so the cost of a step grows with the window size. Stepping should do work proportional to the tokens entering and leaving the window. The window text and the current offset must stay exactly as they are today.

Today `next_window` keeps `older` as a deque of full token strings. It copies `lookahead` into `current_token`. On every call that returns true it clears `window` and appends every older token, then the current token and the lookahead, each followed by a space. So each step copies about `kWindowRoom` bytes and duplicates token storage. I'll keep a persistent `built` string instead. The previous step's window already ends with what is now the current token. So I only append the new lookahead and erase from the front the bytes of dropped older tokens. `older` then only needs token lengths, `swap` replaces the copy, and `current` becomes `older_length`, because `built` starts with exactly the surviving older tokens.

The header has to change as well: `older`'s element type, plus the new `built` member. Anything that resets the reader must also clear `built`, and that needs a look. The first call seeds `built` with the current token. I also need to confirm that an empty token never reaches the append path, because `built` and `older_length` would then disagree. A test should compare window and offset against the old rebuild output over a long stream, covering drops and the final step without a lookahead.